The consutool locale test builds shell command strings by splicing in temporary directory paths and passes them to std::system to run localedef and mkdir -p. A path holding spaces or shell metacharacters would be split or interpreted by the shell. The test should start these helpers with their arguments passed as given, so the result does not depend on what the path contains.

Today TranslatedCatalogueAndDecimalComma joins the output of MakeTempDir and DRAVN_LOCALE_DIR into strings that std::system hands to /bin/sh, once for localedef and once for mkdir -p. The shell splits that string again, so a temp or locale directory holding a space, quote or semicolon breaks the command or does something unintended. The same pattern appears in ConsutoolLocale and in the e2e library-copy helpers, so I am moving all of them to argv-style execution. dravn_test::Run already takes an argument vector and reports exitCode, so I use it rather than adding quoting at each call.

Run probably captures output the way it does for the scanimage calls, so the old >/dev/null 2>&1 redirection is no longer needed; that is worth checking. The skip still fires on any nonzero localedef exit, and the mkdir assertion still needs exit code 0. The behaviour under test stays the same. What must still hold is that the de_DE build is skipped cleanly when localedef fails and that the catalogue lands in DRAVN_LOCALE_DIR/de/LC_MESSAGES.